The bench program can measure Create's speed on the generated families, but it cannot say how much memory one Create takes. Work is now going into how a run holds its points and contours, and the peak matters most on dense pictures. I want the bench to run a single Create of a family at a chosen size and print the contour count, the element count, the time and the process's peak memory, with the picture's own size beside it for comparison. Separately, writing a family's image for morvane-trace should also work when the file name ends in .gif. Today Qt writes no GIF, so a GIF input cannot be produced.

Today the bench's main handles Google Benchmark runs plus a few extra modes: --growth, --connected, --fingerprints and --write-image FAMILY SIZE FILE. WriteImage copies the family's RgbImage row by row into a QImage of Format_RGB32 and calls save, so Qt picks the format from the file name's ending. That covers BMP, PNG and JPEG. GIF is the exception, because Qt has no GIF writer and save fails. The loader bench already measures GIF reading in morvane-trace, and the tests build GIFs with their own encoder in the picture_files support. So when the path ends in ".gif" I will call morvane::testing::GifOfPicture and WriteFile, and treat an empty result as a failure. I compare the last four characters exactly, so ".GIF" in upper case still goes to Qt and fails as it does now. I will also update the header comment to list the formats.

For memory, no mode currently reports a peak. Timing loops are no good here, because repeated iterations and allocator reuse blur the result. What I need is a single Create in a fresh process, read afterwards with getrusage(RUSAGE_SELF). On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MiB. That unit probably differs on macOS, and the number would come out misleading there. It is acceptable for an on-demand tool, but it needs checking before it is trusted elsewhere.

I can reuse the existing Rig. I set Connected from the family so the run matches the family's usual configuration, time rig.Create() with steady_clock, and then print the family name, size, doc.count, the element count and the milliseconds. The element count is points.size() minus one, which assumes the document's point array holds one leading entry beyond the real elements; I should confirm that assumption before relying on the figure. Alongside the peak I print the picture's own size, pixels times four bytes, so the reader can separate what the image costs from what the run holds: the mask, the working state and the resulting contour set. The peak is taken after doc is filled, so it includes the document as the window keeps it.

The argument parsing returns the function's result: 0 on a match and 1 for an unknown family, in line with the other modes. The check requires i + 2 < argc, and the size is parsed with atoi, with no further validation; that is fine for a developer tool.

No automated test fits this mode, since a peak figure depends on the machine. The tracing correctness it relies on is pinned elsewhere: fingerprint tests now run the families with points packed and unpacked, and a morvane-trace test compares output with and without a map. A manual check is to run --create-peak on a dense family at a large size, watching how the peak compares with the picture's size. I should also write a .gif with --write-image and confirm morvane-trace reads it.